A population stored in a project file is accepted without the checks a typed population size gets. A file can hold an odd number of individuals, fewer than four, or so many values that memory runs out before anything is reported. A stored population that fits the network is also thrown away and redrawn on the next save. Separately, a whole-number tag beyond 64 bits, such as MaximumIterationsNumber=99999999999999999999, does not give the usual out-of-range message. Stored values should obey the same rules and messages as typed ones, and a fitting population should survive a save.

Today, reading the Initialization/Population element turns each non-empty line into an individual and keeps the text in normalized form ("1 2 \n3 4 \n5 6 \n"). It only refuses a cell that is no finite number. Three rows are accepted, and the page then reports a population size of 4. So a stored population and the size box can disagree, and nothing enforces even and at least four. The next toXML then draws four new individuals, throwing away what the file held even when it fits the network.

I want a stored size to go through the same rules as a typed one, with the same words: "The value of population size cannot be odd", "The value of population size cannot be less than 4", and the limit "The population size times the number of parameters cannot exceed 5000000". The limit must be checked before any individual is built. A hostile or broken file could otherwise make the page allocate millions of values before refusing them. The test for it uses two rows of 2500001 zeros each, which is 5000002 values, and expects the limit message rather than "less than 4". So the limit has to be checked first, as the rows are counted, and the size rules come after it. Checking size first would report the smaller problem and still have built the huge rows.

Because three rows are now refused, the existing round-trip test needs a valid stored population. I give it six rows, some with blank lines between them or a tab between values, and expect the normalized text and a size of 6. The rule that a fitting population is kept means the old assertion, that the next write draws anew, no longer holds in general. It holds only when the network's parameter count differs from the stored width. So the test sets the network to 3 parameters and expects six drawn lines, the first of three values. If the neural network page cannot yet give a parameter count, the test skips instead of asserting something meaningless. The run test in the other file pins down the other side: a fitting population is neither redrawn nor rewritten by a run, and one that does not fit is redrawn and saved before the run.

For whole-number tags, a value past 64 bits probably fails the conversion outright and ends up reported as not a whole number, or not reported at all. It should fall into the range message. For MaximumIterationsNumber that is the same range text as for 2000000000. For ReserveGradientNormHistory, -99999999999999999999 should report "is outside the range -2147483648 to 2147483647". So the parse has to tell "digits, but too large" apart from "not digits", both positive and negative.

The tests should pin the exact messages with the file head prefix, and the order in which limit and size checks fire. They should also pin the normalized text, the size that follows the stored rows, and the width of a redrawn population.